Each remote-control test in the jukebox suites sets the control port to a system-chosen one by hand. Any test that forgets starts on the default port, and another jukebox test running beside it may already hold that port, which ends the start. Every test should get a free port unless it asks for a specific one.

Right now tests like the two RemoteFilesStartup startup-queue tests call InstallRemoteControl and then write Remote/SocketNumber = 0 so the system picks the port. The same line is copied into PortUploads, JukeboxActions, ControlPortFixture, BoxZoneRemote and RealZonesStartup. It is easy to leave out, and without it a jukebox tries the default port. When tests run side by side, that port may be taken, and a taken port ends the start. I want JukeboxEnvironment's constructor to write SocketNumber 0 once, next to ErrorLog, so every environment starts on a port the system picks. Then the per-test copies here and in the other fixtures can go.

RealZonesStartup rewrites the profile with the builder's defaults, and that probably brings back the default port. So its setup needs to write 0 again after those defaults, and its own per-test line can go. The Settings test used a fixed 14000 to check GetServerPort. A fixed port may be held by another program, so it should take a free port from a helper and compare against that value. Tests that need a specific port still write it themselves.